The progress interface and several name-table and change-list routines take terse parameters named i, n, m and k. A reader cannot tell whether step's argument is a zero-based index, a one-based index, or a count of finished steps, or what n counts. Give these parameters names that say what they mean, and state in the comments that step reports how many steps are done, from 1 to total.

Right now ProgressMeter::step(i) passes i to progressPercent and progressBarLength. Those compute 100*i/total and 50*i/total in 64-bit arithmetic. The meter flushes when i == total. So i is already the number of steps completed, but the name reads like a loop index, and it is easy to guess wrong whether the first call passes 0 or 1. The header comment says "step i (1 to total)", which helps, but the abstract Progress class has no comment at all. I'll rename the parameter to done everywhere: the interface, the meter, the two figure functions, and the recording test double. I'll also add a short comment to Progress saying that after begin, each step reports how many are done, 1 to total. The meter's comment should talk about done steps, not step i. The behaviour stays exactly the same: same arithmetic, same early return for total_ <= 0, same flush condition.

Other places have the same problem, so I'll fix them in the same pass. In the sort, dictionary and test-helper code, n becomes names and m becomes namesLeft. In the change list and browser, k becomes change, and the comments say changes are numbered from 1. These are pure renames, so the existing tests should pass without edits. There is nothing new to pin down beyond what RecordingProgress already records.